The tray plugin carries its own private copies of Windows plumbing that other plugins and the host also carry: finding the module handle, registering the window class, tying the window to its owner object, and converting UTF-8 text to wide strings. The copies have drifted apart. The tray's own converter rejects bad UTF-8, but the tray menu's converter does not. Failures while handling window messages vanish without a trace. The tray should use the shared Win32 pieces and the new method-channel handler shape, so text arguments are checked the same way everywhere. A failure while handling a tray window message should also leave a debug line.

Today the tray source defines `thisModule` through `GetModuleHandleExW` on its own address. It also defines `wide`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string for text that does not convert. `TrayIcon::create` looks the class up with `GetClassInfoExW` and registers it only if it is missing. `windowProc` stores the creating object in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back for later messages. The destructor clears that slot before `DestroyWindow`. The host window and the window manager hand-roll much of the same, and the tray menu has its own `wide` without the invalid-characters flag. So the same menu label and tooltip text can convert differently. An empty wide path also makes `LoadImageW` fail with a misleading "does not load" message instead of a bad-arguments reply.

I am moving the tray onto the shared `win32` helpers. Window class registration goes to `registerWindowClass`, the module handle to `win32::thisModule`, and the owner pointer to `windowOwner<TrayIcon>`. `destroyOwnedWindow` takes over the detach-and-destroy step. `windowOwner` has to both store the creation parameter on `WM_NCCREATE` and return it, because the host window uses the returned pointer on that very message. The tray keeps its old behaviour by still returning `DefWindowProcW` for `WM_NCCREATE` or a null owner. The class still has to exist before `CreateWindowExW`, and I leave a short comment saying so. I still need to check that the helper tolerates a second registration, as the old `GetClassInfoExW` guard did, since a second `create` must not fail.

For text I want the conversion to happen where arguments are read: `CallArguments::wideText` and, in the menu, `optionalWideText`. Malformed UTF-8 then probably becomes an argument failure, reported through `arguments.failure()`, instead of silently turning into an empty string. `setToolTip` only needs the wide form. `setIcon` still needs the UTF-8 path for its error message, so I read the key both ways: `text` for the message and `wideText` for `LoadImageW`. Both pass through the same `arguments.ok()` check, so dereferencing `widePath` after the check is sound.

The channel's handler now takes the call plus a `win32::MethodResult&`. That lets a plugin answer later, though the tray answers at once through `result.reply(handle(call))`. The screen plugin and the window manager make the same one-line change. `handle` keeps returning a `MethodReply`, so none of the method bodies have to change.

The `catch (...)` in `windowProc` stays, because an exception must not cross the window procedure. Inside it I add a `writeDebugLine` and a comment explaining that running out of memory while building an event loses only that event. The icon and menu stay as they are. I also replace the four-case switch on `LOWORD(lparam)` with a small table of mouse message, event and button. The loop has no break, but the four mouse messages are distinct, so at most one event fires per message, as before. Any other message still sends nothing and returns 0.

Tests should pin down several things. A tooltip and a menu label with non-ASCII text should reach the shell intact. A path or tooltip that is not valid UTF-8 should now come back as a bad-arguments error rather than "does not load". `setToolTip` with no icon shown should still report "no icon is up". Each of the four mouse messages should send the matching pressed or released event with the left or right button. Creating, destroying and re-creating the tray should work without a class registration failure. After destruction, the window procedure should find no owner.